A package can carry a compression bomb whose directory records are truthful: a deflated entry that expands about a thousand times, up to gigabytes. Today such an entry passes the checks and is inflated whole into memory. That keeps the runtime busy for a long time and fills memory. Such entries should be refused up front, from their records alone. Large but ordinary files, such as a 20 MiB script, must still read.

Today entryIsPlausible rejects an entry if its uncompressed size reaches the uint32 maximum, if its compressed size exceeds the archive, if a deflated entry claims more than kMaxDeflateRatio (1032:1) plus kDeflateSlack, if a stored entry's sizes differ, or if its method is neither stored nor deflated. Those bounds only catch records that lie. A bomb with true sizes and CRC sits just under 1032:1 and just under 4 GiB, so it is accepted. readEntry then allocates the full size and inflates every byte before anything can fail. The checks need to bound honest entries too. They must also stay record-only, so the refusal happens before any memory is taken or any inflating starts.

I am adding two limits. The first is a hard cap on entry size, kMaxEntryBytes at 256 MiB, which replaces the uint32 bound for all methods. The second is a tighter ratio for large deflated entries. Above 16 MiB the ratio allowed drops to 100:1, since real files rarely shrink more than that. Small entries keep the 1032:1 deflate bound, because inflating a few MiB costs little. Stored entries still need equal sizes. A test should build bombs with truthful records at 4000 MiB and 32 MiB and expect both to be refused by readEntry while entryInfo still reports the size. It should also check that a 4 MiB bomb reads correctly, and that a 20 MiB text script reads, so the tighter ratio does not catch ordinary data. For the bombs, a helper is needed that writes a compact deflate stream with true sizes and CRC.